There is no way to see where a Z80 program spends its time in the emulator. Users want per-instruction run counts and T-states gathered during a run, both from the command line with `--profile FILE` and from the monitor with `profile on`, `profile off` and `profile save FILE`. The result is a report by symbol plus a per-address CSV, so hot spots can be found and optimised.

This file owns the monitor's run state. It keeps flags like `tracing` and the list of points, and `monitor_update_run_mode` decides `checked_run` from points, the temporary stop and tracing, then installs or clears the `on_check` hook through `z80_set_check`. Profiling needs the core to count every instruction, so I add a `profiling` flag and a `monitor_profile(on)` setter modelled on the tracing pair. The setter hands the core the counters from `profile_counts()`, or nullptr to stop counting, via `z80_check_profile`, then re-runs `monitor_update_run_mode`. Profiling has to be part of `checked_run` as well; otherwise with no breakpoints and no tracing the checked path probably never runs. I also add `monitor_profiling()` so callers can query the state.

The command-line option turns profiling on before `monitor_begin`, and the exit outputs write the file. The monitor commands call the same setter. Switching it off has to stop counting without clearing what was gathered, so that `profile save` still writes the earlier counts. A test should run a small loop with symbols and check the exact counts and T-states per address (for example djnz, taken and not taken, at 125). It should also check that a bad `profile` argument is refused before anything runs.